F8 is supposed to put the serial line into BREAK when the key is released, not when it is pressed. It should never send the key itself to the port, and it should do nothing when no port is open. None of this is covered by the view tests today, so a regression would go unnoticed.

The view already exposes sendBreak() and breakActive(), which reports whether breakTimer is running. It overrides keyReleaseEvent, which is probably where F8 is handled, though I still need to check that. The break lasts kBreakMs, so a test waiting for it to end is tied to that fixed interval. Rather than lengthen QTRY_VERIFY's wait or patch the constant, I'll add a small setter on the view that changes breakTimer's interval. It is documented as being for tests only, and the normal default stays untouched.

The test uses the Online fixture and sets the break to 50 ms. After a press, breakActive() must still be false. After the release it must be true, and then it must clear on its own. Reading the far end for 50 ms must return nothing, which proves the F8 key code is not written to the port. After Doc's Disconnect(), a full F8 click must leave no break active, so the no-port case does not start the timer.